The link doctor identifies radio families by a bare 16-bit code, where 0 means "none". That means a protocol can be mixed up with any other number. The link facts, line analyzer, found radios and observations should all carry the protocol as its own typed value, so the compiler catches such mix-ups.

Right now LinkWatch::Start builds its LineAnalyzer from facts.protocolCode, an int16 whose default is 0. FollowCheck takes Code() from the found family and stores it in FoundFiveByteRadio. Observe copies protocolCode into the observation. The same raw number runs through LineUnit::otherProtocol, LineSummary::otherProtocols, ScanPlan and the scanner's candidate matching. Nothing stops an address, a speed or a stray literal from going where a protocol belongs. The "none" value is only the convention 0.

I'll make LinkFacts hold a Protocol that defaults to Protocol::None. The analyzer constructor will take a Protocol, families will be compared by Id(), and Observation will carry a protocol field. In this file that means passing facts.protocol, using Found()->Id(), and setting o.protocol. Each place that fills a LineUnit with 0 becomes Protocol::None, and the default line_ member is built with None. Any remaining users of protocolCode or Code(), such as the monitor-line helpers and the fuzzer, probably need a look too. A test should check that a LinkWatch started with None still marks all bytes as noise, and that FoundFiveByteRadio records the same protocol the check found.